The contains-leaf benchmark measures code 7 with 2 values and with 100 000 values over the same 2 000 texts. The 100 000 / 2 ratio it reports mixes two effects. One is the cost of the large-set lookup path itself. The other is the cost of a table too big for the cache. We can't tell how much of the gap comes from memory. I want the benchmark also to measure a moderately large set that takes the same path as the 100 000-value one, check it for correctness the same way, and report ratios that separate those two effects.

BM_ContainsLeaf builds two ExtendInfoExp leaves on code 7. One uses the first kFewValues (2) of the generated words and the other uses all kManyValues (100 000). Before timing, it checks each leaf record by record against searchEach, the plain loop of substring searches. It also times searchEach over the many set. In the timed loop it runs the two leaves, alternating which goes first each iteration so ordering effects cancel. It then reports per-record nanoseconds and a goal that many/few should stay at or under 2x.

That single ratio cannot say where the time goes. The ContainsIndex header describes a separate strategy for large sets whose elements all have 4 bytes or more: a cuckoo table of the elements' first m_uGram bytes with 16-bit tags. A 2-value set probably goes down a different path from a 100 000-value set, so many/few compares two algorithms and two working-set sizes at once. I want a third set that is large enough to take the same path as 100 000 but small enough that its tables likely stay in cache. Then many/mid isolates the cache's share, and mid/few isolates the path's share. 1 000 values fits: the generated words are 6 to 12 letters, so all of them qualify for the large-set path. The test for ContainsIndex switches to hashed starts at 64 values, which suggests 1 000 is well past the threshold, though I'd still confirm the exact cut-off in the index code.

I could make the benchmark take the value count as a parameter with Args. That would break the interleaving, though, and interleaving is how the existing comparison stays fair against frequency drift. Separate benchmark runs would compare numbers taken at different moments. So I keep everything in one run. I add a constant kMidValues = 1000 next to the others and a midLeaf built from the first 1 000 of d.many, so all three sets share a prefix and the same texts. I also add a runMid lambda placed between the others in both orders: few, mid, many or many, mid, few. Mid then always sits in the middle and few and many keep swapping ends as before. This doesn't perfectly balance mid's position, but it is the same on every iteration and stays symmetric with respect to few and many.

Correctness comes first. The pre-timing loop must also compare midLeaf.evaluate against searchEach(mid, text) and fail with the same "leaf and substring search disagree" error. Otherwise a wrong mid answer could make its timing look good. setFilter for midLeaf joins the same failure check. The hit counting stays on the few and many sets; it doesn't need a mid count.

For reporting, I add a mid_ns_per_record counter beside the existing ones. I also add two informational goals with "-" as the target: 100 000 / 1 000 values (same path) and 1 000 / 2 values. The existing <= 2x goal on many/few stays unchanged. The header comment for BM_ContainsLeaf needs updating to list the three sizes and explain why 1 000 and 100 000 are paired.

There is no new unit test here; the benchmark's own record-by-record check covers the new leaf. The useful thing to pin down is that all three leaves agree with the substring loop on every text before any time is recorded. The ratios themselves are left as observations, not thresholds.